Checking a restored card is slow when the backup holds many small files. Each file is read back from the card one after another, and every file costs a separate wait on the device, so the check's time grows with the number of files rather than with the amount of data. I want the check to keep the device busy with several requests at a time so that small files come back faster. It must still read every file from the card, not from memory, and it must still report exactly which files differ or cannot be read. A file that cannot be prepared early must still be checked normally.

Today `VerifyRestored` goes through the zip entries in order and skips folder entries. It calls `ReadFromDevice` for each file with `VolumeSynced` set, so that call drops the file's pages from the page cache and then reads it while the CRC is computed. Every small file therefore opens, drops and reads with nothing queued behind it. The device sees one request at a time. Large files are less affected because the kernel reads ahead within them as they are read.

My fix is to ask for the next files early. I'll add `PrefetchFromDevice`, which syncs (unless `VolumeSynced`), drops the cache and then issues `POSIX_FADV_WILLNEED` over the whole file without waiting. Before each file is read, `AskAhead` tops up a window of files already requested: at most `kAheadFiles`, at most `kAheadBytes` in total, though a single file is always allowed, and each file at most `kAheadFileMax`. Symlinks, folder entries and large files are never prefetched. I prefer this to reading files on worker threads. It keeps the CRC, the progress callbacks and the order of `Differ` exactly as they are, and a WILLNEED hint costs nothing if it is ignored.

The important part is that `ReadFromDevice` must not drop a file's pages again once they have been prefetched, or the read-ahead is wasted. It therefore gets a `Prefetched` flag that skips its own sync and drop. The flag may only be true when `PrefetchFromDevice` returned 0 for that file. If it fails, `Asked` stays 0 and the file goes through the normal drop path when its turn comes. `InFlight` and `InFlightBytes` are reduced when the loop reaches a file that was asked for, which frees room in the window.

`TFileSystem` needs a new `ReadAhead` method, implemented in `TLinuxFileSystem` and passed through in `TForwardingFileSystem` and `TFaultFileSystem`. The fault file system never fails it, because it is only a hint. The test injects one failure into the early request for one file. It then checks that the fault fired once and that its operation was seen twice, which probably means the file's later read-back also reached it. It also checks that the restore is complete with no differences, so a failed prefetch falls back to a real read from the card.